The engine's types (DeEsserEngine, RoutingFade, MeasuredReduction) now live in the temolan namespace, but the processor header, the benchmark and the measured-reading cell still name them unqualified, so they no longer compile. The plugin, the benchmark and the metering code need to build again against the namespaced engine. Behaviour must not change, and the global namespace should not be opened back up.

The processor header names DeEsserEngine in the declarations of both makeEngineParameters overloads and in the engine member. It names RoutingFade in the parameter of the static listenedSignal helper. All of these are bare names. The header already uses temolan::numParameters for the RawValues array, so the temolan namespace exists and it qualifies names where it is used. Once the engine types move into temolan, the bare names stop resolving and every file that includes this header fails to build. I could put a using-directive or using-declarations at namespace scope in the header. That would spread the names to every includer, though, and undo the reason for having the namespace. So I qualify each use explicitly as temolan::DeEsserEngine, temolan::DeEsserEngine::Parameters and temolan::RoutingFade.

The same goes for other consumers. The benchmark builds a DeEsserEngine and its Parameters, and the reading cell uses MeasuredReduction::Reading and unpackDb, including inside a static_assert on the Reading's size. The matching definitions in the processor's source file probably spell these types too, so their return and parameter types have to match the new declarations. I still need to check that file and any tests. Nothing about behaviour changes. The check that matters is that the plugin, the benchmark and the tests all compile, and that the existing tests still pass unchanged.